The OpenDocument conversion for Orvani Script only works when a document uses the usual prefixes: office, style, text and svg. If a part binds its namespaces under other prefixes, or reuses a name like "text" for some other namespace, paragraphs, headers, font declarations and our own Script spans are either missed or misread. Whatever we write can then land under a prefix that means something else at that spot. Conversion should recognise elements and attributes by the namespace they are in, and write only names that resolve correctly where they are placed, so that such documents convert both ways.

Today this layer matches on names as they are written. `roleOf` looks for "text:p" and "text:h" and for "style:master-page". `noteSection` looks for "office:font-face-decls" and "office:automatic-styles", and finds "style:name" through a plain string search over the attributes. Reading Script works the same way: a span is dropped only when its start tag is byte for byte `kScriptSpanStart`. On the writing side, the span, font-face and style markup is built with the literal prefixes "text:", "style:" and "svg:". `declareScriptStyle` adds an `xmlns:office`-style declaration to the root only when the root has no attribute of that exact name. It never checks what the prefix is bound to, or whether a nested element rebinds it.

So the root cause is that prefixes are treated as if they were the namespaces. A document that writes `t:p` under the text URI has no paragraphs as far as this code can tell. If "text" is bound to some other URI at the spot where we insert a span, our span ends up in the wrong namespace. The reader can now give me a resolved `XmlName` for each element, plus the namespaces in scope with `prefixOf` and `attribute`. So every check becomes a comparison of URI and local name. I'll use small helpers such as `IsIn`, and keep `IsHeaderOrFooter`, `IsMark` and `IsFontName` the same in meaning. `topLevel_` will hold office local names only, and `before` will take local names.

Writing is the harder half. The obvious fix would be to put a namespace declaration on each span we write. But the span has to be removable when Script is read back. If it carried its own declaration, removing it would end that declaration's scope. So a Script span must have exactly one attribute, the style name. For each run, I'll record the text prefix in scope there. When no prefix is bound, I fall back to a prefix of the part's own, declared once on the root. That prefix can only be chosen after the whole part has been read. Otherwise a prefix picked early might be rebound to something else deeper in the part.

So I'll collect every `xmlns:` binding into `declared_` and queue the spans as `ScriptSpan`s. Then in `writeScript` I pick "text", "text1" and so on, skipping any name that is bound to a different URI anywhere in the part. Font-face and style content likewise uses the prefixes in scope at its section, or the root's, and an empty section is closed with the name it was actually written with.

There are some edge cases. A root start tag may be self-closing, so the insertion point has to come before "/>" as well as before ">". `noteSection` needs no work below depth 2. When the office prefix is missing, a new section element must be written under a prefix that resolves at the root. Collecting declarations only matters when we write Script, so I'll gate it on `writesScript_`. On the reading side, a span that carries an extra declaration stays in place, which is what I want.

Tests should cover a part that binds the ODF namespaces under unusual prefixes, and a part where "text" is bound to another URI on the root or on some inner element. Spans written there must use a free prefix declared on the root. A conversion followed by a read must give back the original bytes. I also want a test where the automatic-styles or font-face sections are missing or empty under another prefix, and one with a self-closing root.